The LRC reader fuzz target no longer builds. The project's headers have moved into subdirectories such as text/ and lyricsfile/, and the LRC, text and time-tag code now lives inside the lyricue namespace. The fuzzer should compile again with its existing round-trip checks unchanged.

Today the fuzzer includes "ansi_text.h", "lrc_format.h" and "platform/time_tag.h", and it calls the LRC, decoding and time-tag functions unqualified at global scope. The sources around it now live at "text/ansi_text.h", "lyricsfile/lrc_format.h" and "text/time_tag.h", and their definitions sit in namespace lyricue. So the old include paths will not resolve, and the unqualified calls would not be found even if they did. "fuzz_support.h" stays where it is, and fuzz::check keeps its own namespace.

I update the three includes. After the standard headers I add a file-level using-directive for lyricue rather than qualifying every call. The other fuzzers take the same approach, and LLVMFuzzerTestOneInput must stay extern "C" at global scope, so I cannot wrap the body in the namespace the way the tests do. The entry point and its round-trip checks on texts and headers stay as they are. The real test is that the fuzz target compiles and links against the moved library, and that the existing round-trip properties keep holding on the corpus.